Face checking in the mesh stage is being reworked to handle several faces together rather than one at a time. The change must not alter any picture. Today nothing proves that an undrawable face (bad index, unknown material, non-finite coordinate, degenerate shape) anywhere in the list leaves its neighbours drawn exactly as if it were absent. Nothing proves either that vertex normals count only by direction, with absent, zero, NaN, infinite or tiny normals all falling back to the face normal. I want tests that pin both behaviours down across draw modes and qualities.

Right now each face goes through checkFace on its own. That function rejects bad indices and materials, notices non-finite or degenerate geometry, and adds its terms to the fit in face order. Because each face is handled alone, one face's verdict or data cannot leak into another. The mesh stage is gaining a path that takes four faces whose indices and materials are valid, checks them one per SSE2 lane, and then adds the fit terms face by face. That only preserves output if every lane keeps its own finite, kept and mean-normal verdict. It also relies on the scalar fallback taking over cleanly wherever a run is broken or the list ends. My tests need to catch a lane mix-up, an off-by-one at the run boundary, or a dropped tail.

I could compare the grouped checker and checkFace directly, but both are internal. The public draw call already settles what matters, which is identical pixels and the same status code. So I compare whole pictures: a clean sphere drawn once as the reference, then the same sphere with defective faces spliced in.

The placement of those bad faces is the key design point. For each defect kind I insert a bad face after gaps of 0, 5, 2 and 7 good faces. That moves the bad face across different offsets within a run of four. I finish with one more bad face, a copy of an early face with vertexA set to -7, at the very end of the list, so the leftover tail is exercised too. Each defect is made from face 0, as follows:
- Bad indices: vertexB of -1, or vertexC one past the end.
- Unknown material: materialIndex 1.
- Non-finite coordinates: a vertex with y set to NaN and another with z set to minus infinity, both appended to the vertex array.
- Degenerate: all three corners on vertex 0.

Every defective mesh must return VITRANE_SKIPPED_FACES and draw exactly the reference. Degenerate faces alone, without the trailing bad-index face, must return VITRANE_OK, because a flat face is nothing to draw, not an error. I loop over modes 0, 1, 2, 3, 6 and 8 and both qualities, and for each of them assert that the reference differs from the input photo, so a blank result can't pass.

For normals, the lane code rebuilds the normal from the hasNormal flag word and nx, ny, nz. It treats a normal as unusable when its squared length is not above 1e-20 or not below infinity. That test must agree with normalizeOr. I change every fifth vertex so the changed ones land at assorted lanes. Scaling by 1024 up or down is exact in binary, so the drawing must equal the reference bit for bit. Clearing hasNormal gives the fallback image. Zero normals, a NaN component, a minus-infinity component, and 1e-30 components must all draw exactly that fallback. The 1e-30 case matters because its squared length underflows below the threshold, so it checks that tiny but non-zero normals also fall back.

The normal test needs a guard against being vacuous. In mode 6 I assert that the fallback differs from the reference, which shows normals actually affect the picture there. Mode 3 runs as well. I don't assert a difference for it, since whether mode 3 depends on normals is something I'd still want to confirm.

The test file needs limits for NaN and infinity, and std::size for the array of unusable meshes. Probably no other part of the suite has to change. The mesh stage itself picks up the SSE2 header and its own includes.